The settings tests and the window tests each carry their own identical fixture setup: start the widget application, reset program globals, point the program folder at a temporary directory, and clear it afterwards. Keep one shared copy so the two cannot drift apart.

SettingsTest and WindowTest both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls EnsureWidgetApplication, then ResetProgramGlobals, then ProgramPaths::SetProgramFolderForTest with a QTemporaryDir path. TearDown resets the folder to an empty QString. If one copy changes, say a new global needs resetting, the other is easily missed. I'll move this fixture into the shared test helper header that already defines EnsureWidgetApplication. That header then needs the includes for program_paths.h, program_globals.h, gtest and QTemporaryDir.

WindowTest adds nothing of its own, so a type alias for the shared fixture is enough. SettingsTest keeps its helpers, iniPath and the ini read and write functions, and inherits from the shared fixture. The member `dir` stays protected, so iniPath's dir.filePath still resolves. No new test is needed. Both suites should still pass with no change in behaviour, which confirms that each test still gets a fresh folder and fresh globals.